Several menu bar commands are not wired up well today. New Smart Folder, Find, Scan and Delete SafeBox File either do nothing or show as enabled in builds that lack the feature behind them. Each one should run when its subsystem can handle it and be disabled otherwise. Then no menu item is a dead end, and a test can check that every item does something.

The extension interfaces in this header (search hooks, the SafeBox side, the scanner launcher) tell the menu code what a build can do, but only in part. Find is registered as "menuSearchClick" by SearchCoordinator::setSearchField itself. That means the command only exists once a field is set, and the menu has no way to ask about it. Smart folders, deleting SafeBox files and opening the scanner with a completion callback have no hook at all. I'll add a "has" query and an action to the search hooks and the SafeBox side, and an action to the scanner launcher, with defaults that return false and do nothing. MenuActions can then register the commands once and answer availability from those queries, so a build without the subsystem shows the item disabled instead of broken. openScanner falls back to showScanner, so current launchers keep working without the scanned callback.

SearchCoordinator drops its own Find token and overrides hasSearchField, which checks that the QPointer is non-null, and focusSearchField. A field that gets destroyed then correctly turns Find off. The smart folder sheet passes back a result code (1 means OK), the archived rules and the title. Removing files reports which items were actually removed. A test should walk the main menu, the context menu and the add-button menu, check that every command can be performed, and check that availability follows the hooks. A fake SmartFolderSheet can stand in for the real sheet there.